The product catalogue search hands back its rows only once the whole query has finished and every row has been priced. A search by a code is instant. A broad search, such as two words of a description, keeps the user staring at an empty grid while the condition runs over the entire catalogue and sorts the result. It also cannot be stopped once started. I want a search that delivers its rows progressively, in the same order and with the same prices as today, with the first screenful appearing at once. Cancelling should stop the query promptly. The existing all-at-once search must keep working unchanged for its callers.

Today `Pesquisa` builds the condition and decides whether to go through the search indexes. It runs either the indexed query ordered by "+TB_PRODUTO.CODIGO" or the literal one, reads every row with `LeLinhas`, and only then counts them, prices them with `CalculaPrecosCatalogo` and strips the rows with ST when `SemST` is set. Nothing reaches the caller until SQLite has produced the last row. With a sorted query that last row is the first moment anything is ready, because the sort needs all candidates before it yields one. If the indexes vanish mid-query, it silently falls back to the literal text.

I want a `PesquisaEmBlocos` that hands rows to a callback in blocks: a small first block (a screenful), then larger ones. `Pesquisa` then becomes a thin wrapper that gathers the blocks into `Linhas`, so existing callers see the same result. The reading loop moves into a `LeEmBlocos` helper. It prepares and binds the statement, fills a vector up to the block size and flushes it, with the per-row column reading split out as `LeLinha` so `LeLinhasPreparadas` shares it. Pricing and the `SemST` filter happen per block inside the callback wrapper. `LinhasConsulta` counts rows read and the new `LinhasMostradas` counts rows handed over, since `Linhas` stays empty for the block form. I clamp both block sizes to at least 1 so a zero setting cannot loop forever or never flush.

Blocking alone does not fix a broad search, because the sorted query still gives nothing until the sort completes. Simply dropping the ORDER BY would change the order. Walking the products in code order gives the same rows in the same order with no sort, but is slow for a narrow code search that would otherwise finish in well under a millisecond. So I try the sorted query under a step budget, using an `InterrupcaoConsulta` tied to the connection and the progress object. The limit is removed as soon as the first row arrives. If SQLite is interrupted because the budget ran out, and not because the user cancelled, I rerun via `TextoQrProdutosPeloCodigo`. That plan needs the code index, so I first check `sqlite_master` for `kIndiceCodigoProdutos`. Without it, a damaged file, the sorted query just runs to its end.

The edge cases are in the error handling. After catching an `ErroBanco` from the budgeted attempt, I rethrow unless it is an interruption, the limit was actually exceeded, and the user has not cancelled. The indexed-to-literal fallback must now be narrower too. An interruption or a cancellation belongs to the caller. Once any rows have been read and so may already have been handed over, retrying would duplicate them, so I rethrow when `LinhasConsulta > 0` as well. The limit must be removed on every path so it does not leak into the fallback query.

Elsewhere, the header needs `BlocosPesquisa` with defaults, the callback type, the new count field and the `Progresso` include. `InterrupcaoConsulta` and `ConsultaInterrompida` are assumed to live in the database layer, and the ordered and code-walk texts in the query-text module. Those still need a look.

Tests should pin that, for many searches and both modes, the concatenated blocks equal the stored query sorted whole and priced afterwards, row for row and price for price. This must hold both with an unreachable budget and with a zero budget that forces the code walk. The same tests should check that `LinhasMostradas` matches, that the first block is at most `Primeiro` and the rest at most `Demais`, and that cancelling after the first block stops inside SQLite with nothing further delivered.